A long-running collector slows down as its tables grow. Statements prepared while the tables were still empty keep plans that read the whole of cdr_stored for every key once it holds thousands of rows. Each record should be found by its key however large the store becomes.

Today CdrStore::connectServer opens the connection and runs two quiet SETs of its own. client_min_messages goes to warning and synchronous_commit goes off, and it ignores whether either one worked. Writer::connect repeats the notice setting and sets synchronous_commit on, failing only if that statement fails. Neither connection says anything about planning. The prepared statements live as long as the connection does, so the server probably settles on a generic plan from the first runs on empty tables and then keeps sequentially scanning cdr_stored. I'd rather fix this once, in a shared session setup that both connections call with a use. The writer's statements only look rows up by key, so turning enable_seqscan off suits it. General sessions run arbitrary statements, so they get plan_cache_mode force_custom_plan instead. An older server that rejects a setting should just keep its own behaviour. Only the synchronous_commit result decides success or failure.

connectServer then has to report a setup failure the way it reports a failed open: mark the session suspect and return fail with the reason. The synchronous_commit comment stays where it is. For a test, I'd run many batched stores against a fresh cluster over many rounds with checkpoints in between. Then I'd check in pg_stat_user_tables that seq_tup_read on cdr_stored stays below the number of records inserted.